The test helper that deflates bytes for PDF tests can set the zlib window size, but not the compression level. Tests need to control the level, for instance to build streams of a chosen size or ratio against the decode limits. Window bits can stay at the standard 15.

Today deflate_bytes takes a window_bits parameter that defaults to 15 and hard-codes level 6 in deflateInit2. Around it, decoding gains a per-call max_output cap in decode_pdf_stream, and inflate_into now reserves its output capacity exactly. Tests that exercise these limits probably want input whose compressed size relative to decoded size they can tune, and the compression level is the knob for that. I'm swapping the parameter rather than adding a second one. Window bits other than 15 probably aren't needed by callers now, but I still need to check the test sources for calls that pass a window size.

The replacement parameter is called level and defaults to 6, so calls with no second argument compress exactly as before. A positional call that passed window bits would still compile, but it would now be read as a level. Any such call has to be found and fixed, not just left to the compiler. Level 0 is the useful edge: zlib then emits stored blocks, so the compressed size is close to the input size. A test for the new limit should check that a stream capped by max_output decodes to exactly that many bytes.